The mixer sound device tests build their own per-process temporary file paths by hand, calling getpid directly and pulling in a POSIX-only header. That ties the tests to POSIX and duplicates naming logic other tests probably need too. The tests should name their per-process temp files through the project's shared test support instead.

In the MixerSoundDevice fixture, loadBytes builds its path by joining testing::TempDir(), the prefix "mixer_", ::getpid(), "_", the caller's name and ".wav". That is the only reason the file includes <unistd.h>. The per-process part still matters, because parallel test runs must not clobber each other's wav files. But calling getpid by hand makes the file POSIX-only, and other test files probably repeat the same pattern. So I'm moving the path building into a shared helper in tests/support/test_files.h, called as test_support::processTempPath("mixer", name + ".wav"). With that, the unistd include can go.

The helper still has to be written, or checked if it already exists. It must keep the process id (or something equally unique) in the name and handle the platform difference itself. The exact file name may change slightly, which is fine: written_ still records whatever path is returned, so cleanup keeps working. A test of the helper should check two things: two calls with different names give distinct paths under the temp directory, and the prefix and suffix are kept.